Starting a guarded child fails on a slow machine, for example right after login: when the guard takes too long to confirm it is watching, the launch gives up and kills the child. The start should wait as long as the guard needs. A quit should still end the wait.

Today `handOver` writes the child's pid down the link and then blocks in `awaitArmed`. That wait has a deadline of `kArmTimeoutMs`. When the deadline passes, `launch` treats the child as unwatched and terminates it. The comment above `handOver` also says the pid being watched is the driver's, which is wrong. I am removing the deadline from `awaitArmed` instead of raising it, because any fixed limit can still be too short on a slow system. The wait now ends only on an answer, a real poll error, or `Application::quitSignalled()`. `handOver` then only writes the pid and reports whether the whole value got through. Waiting for the guard to arm moves into the launching code, which reads `guardArmed`.

On this platform `posix_spawn` runs none of our code between fork and exec, so the child cannot pass its own pid to the guard. I add `childHandsItselfOver()` returning false so the shared code knows the host does it. The child stays unreaped until the host has seen it end, so the pid still names the child. Tests should check three things: a slow guard does not fail the launch, a short or failed pid write leads to the child being terminated, and a quit signal ends the wait.